When the camera sits inside a shadow, the shadow passes currently assume the eye is in light, so the surfaces around it come out with wrong shadows. The renderer needs to know how many of a room's shadow casters lie between the eye and a light. That calls for a cheap check of whether the straight path from one point to another passes through, or within a small tolerance of, a caster's bounding box.

Today Box3 can only grow around points and report whether it is empty. Nothing tells whether a line segment crosses it. To work out the eye's starting depth in a room's shadow volume, I want to test the segment from the eye toward each light sample against each caster's box. Only the casters it meets need the finer per-mesh work. Testing every face of every mesh instead would be far too slow for every sample. The box is a conservative first filter, so a margin that widens it a little is better than missing a caster that the segment just grazes.

I clip the segment's parameter range, starting at 0 to 1, against each axis slab of the widened box, and do the arithmetic in doubles. An axis along which the segment does not move gets its own case: the check is only whether the point lies in that slab, which avoids dividing by zero. The two slab parameters can come out in either order, so they get swapped, and that needs the utility header. An empty box returns false up front; its lo exceeds its hi, and I would rather not lean on the clipping to reject it. Because the range is limited to the segment, one that stops before the box misses, and one that ends inside it meets. The tests should pin down these cases: passing through, ending inside, lying wholly inside, running beside, stopping short, falling just within the margin, running past a corner, and an empty box.